Notification delivery misbehaves in two situations. First, if a handler flushes the queue and then posts again, the same delivery call can hand out some of those new notifications, although later posts are supposed to wait for the next call. Second, if a handler drops the last outside reference to the notification centre, as closing a window from a handler does, the running delivery can keep using a freed centre. In that case the call should touch no freed memory and deliver nothing more, idle included. The centre should then be torn down as the call returns.

Today `DeliverQueued` reads `GetQueuedCount()` on entry and calls `TakeOldest` that many times. That bounds how many notifications one call delivers, not which ones. Take a handler that, while handling the first of two queued notifications, calls `FlushPendingNotifications` and posts twice. The second original is gone and one count remains, so the loop takes the first fresh post in this same call. `FlushPendingNotifications` uses the same count bound and has the same weakness.

To fix this I want to identify notifications by when they were posted, not count them. I will keep a running total of posts and a running total of takes, both under the queue mutex. A call reads the posted total at entry, and the take refuses once the taken total reaches that mark. Both delivery and flush take through this one function, so every removal advances the taken total and the numbering stays aligned. Snapshotting the last queued item instead would break as soon as that item is flushed. Posts from other threads while a delivery runs also wait for the next call.

The second problem is lifetime. Nothing keeps the queue alive while a handler runs. If the handler nulls the last outside pointer to the centre, the loop, the idle broadcast and the final `GetQueuedCount()` all run on a freed object. I will have `DeliverPendingNotifications` take an `RCPtr` to itself, released last, and count its hold with a small RAII counter so a throwing handler still undoes it. Nested deliveries add holds too. The queue counts as abandoned when its reference count minus its self-contained references is at most the number of delivery holds. I test that before each take and before the idle notification. When it is true I return false, so nothing further goes out. The teardown then happens as the self reference drops. A flag set by the owner would not work, because there is no hook for the moment the last reference goes.

Tests should pin both cases. For flush-then-post, the first call delivers only the first notification and returns true; the next call delivers both late posts. For release in a handler, cover one or two queued notifications, with and without idle, and idle alone. Each case should log exactly one delivery and return false. The client should end with no contained references, which probably means it was forced off, and no queued notification should still be in use. ASan should catch any freed access.